Only the command-line owner accepts kestrix commands as faces today. A desktop window on a home does not take ownership of that home, so commands run against the same home do not reach the window. The window should own its home for its whole life and answer kestrix commands there, and a second window or command on that home should be refused.

Right now the accept loop is `acceptFaces`, a file-local helper next to `runAsOwner`. It takes faces from the owner socket until `accept()` returns an invalid connection, starts each one on its own thread running `serveFace`, and joins them all at the end. Because it is bound to that file's `interrupted` flag, the GUI cannot reuse it. I will move the loop beside `serveFace` as `serveFaces` and pass the interruption flag in as an argument. The CLI owner passes its `interrupted`, and the GUI can pass an atomic that stays false forever. The header gains the declaration, and the socket header is needed for `OwnerSocket`.

The GUI then takes the home lock and listens on the socket before the window comes up. It starts the face thread once the client is active. When the window closes, it keeps the main loop running until the sessions are idle and no install is queued. A test should launch the window and wait for the socket to appear. It should then check that `downloads` run against that home answers "no downloads" with exit code 0, and that a second GUI on the same home exits with 1 and the "owns this home" message.